Exporting a posed character to .glb often gives heads and hands no texture, or the wrong one. The game names those bitmaps by its own rules, for example "C001MAlgt_Ross.bmp" or "HMLOlgt.bmp" for a mesh whose texture is just "x", and the exporter's guesses miss them. Skill arguments written as "FILE:SKILL" are also split differently here than in the character commands, so the same argument can mean different things. Users should get the bitmap the game shows, in the skin's own tone, and one consistent way of naming skills. They should also be able to give an image file directly, including .png, .tga, .jpg or an archive member.

Today `TexturePng` walks the list from `BitmapNames`: the texture name, then for each tone (lgt, med, drk) the texture name with that tone and the suit taken from an "xskin-SUIT-BONE-..." mesh name. That list does not follow the game's naming, so heads and hands whose texture is a placeholder find nothing. The skill handling is also split in two. This file's `ParseSkillRequest` cuts at any last colon except at position 1, or when a folder separator follows, or when the colon is the last character. In that last case it keeps the trailing colon as part of the file name. The character command has its own `SplitSkill` and `ChooseSkill`. `ReadAnimations` filters skills inline and raises its own error 5.

I'll put `SkillRequest`, `ParseSkillRequest` and `ChooseSkill` in one shared header next to a `FindToneBitmap` that follows the game's naming. This header then only describes `ReadAnimations` in terms of them. `TexturePng` tries the skin's own tone first, then light, medium and dark. I'm dropping `BitmapNames` rather than patching it, because a single finder that every command shares is better than keeping a second, guessed list. `BitmapPng` covers an image file the user names directly.

Edge cases for tests: "C:\x.cmx" and "C:x.cmx" must stay whole paths. "a.cmx:" should give no skill, and the trailing colon should not remain in the file name. A split should only happen when a .cmx or .bcf comes before the colon. Skill names should match case-insensitively. A missing skill should raise error 5 naming the path. For textures, the tone order matters, an image that can't be decoded should raise error 5 naming it, and "no bitmap" should return empty bytes rather than fail. Callers of `BitmapNames` probably need updating.